The time zone and date-detail classes depend on the full DateTime class, even though they only need a zone or a millisecond count and a zone. This creates a circular dependency. Minute-based zone setting should take the reference zone directly, and detail filling should take the count and zone. Neither should need a whole DateTime.

Right now TimeZone::setFromText and setFromMinutes take a const DateTime&. Yet setFromMinutes only calls reference.getZone() and copies that zone's daylightOffset_, start_ and end_. The instant is never used. The TimeZone(text) constructor even builds a DateTime from nowMilliseconds() with a fresh TimeZone() only to satisfy that signature. DateTimeDetails::setFrom likewise reads just getMilliseconds() and getZone(). These needless uses pull DateTime into the time zone code and the details code, and the forward declarations and includes exist for that reason. So I pass a TimeZone to the zone setters and a count plus zone to setFrom. Then I drop the DateTime forward declarations and includes, along with the DateTimeDetails(const DateTime&) constructor.

setFrom takes the zone by value on purpose. It resets zone before assigning, so a caller passing the details' own zone must not alias it. DateTime::toDetails now calls setFrom with milliseconds_ and zone_. Other callers of the removed constructor or of the old signatures still need a look. The test should pin down that setFromMinutes(120, rule) still gives a one-hour standard offset and a one-hour daylight offset.